The insertion mark drawn in list views during drag-and-drop does not appear: the line is painted in the list's own background colour, so nothing shows. It also cannot be shown after the last row, because dropping at the end is rejected. The mark should be visible, and it should appear along the last row's bottom when the drop goes at the end.

The mark is a plain QWidget, a child of the view's viewport, with auto-fill turned on. I set its palette's Window colour to the view's Text colour. But a child of a viewport takes over the viewport's background role, so it fills with the list's Base colour and the line blends in. Forcing the mark's background role to QPalette::Window makes it fill with the colour I actually set. Separately, DrawListInsertMark hides the mark for any row at or past rowCount(), so "insert after the last row" can never be shown, even though the stored row property could hold that value.

I'll accept row == count as the end position. Since rowViewportPosition(count) has no row to measure, I place the line inside the last row's bottom edge: that row's position plus its height, minus kMarkThickness. An empty model has no last row, so count == 0 still hides the mark, and anything above count hides it too. A test should grab the viewport and check that the Text colour appears at the mark's row. It should also check that the mark's bottom lines up with the last row's bottom when row equals the count, that ListInsertMarkRow reports the count, and that count + 1 hides the mark.